A rule currently synchronises itself through a method that takes the whole sync service. That ties the rule model to the service, and the model also carries saving and item creation. The model should stay plain data, and callers should start a run without the rule depending on the service.

Today every caller runs a rule with rule.Syncronise(service). That includes this wizard test, the benches, the FTP tests, the preview and the queue runner. The engine internals take a TSyncService& even though they only need logging, counters, pending copies and saving of the locations. The wider work moves running into its own class. It is built from a narrower run host, takes the rule as an argument, and sits beside a store for saving and a schedule for timed runs. The old level-walking class gets renamed so that the new name is free for the entry point.

In this test the only change is the call site, plus an include of the new RuleRun header. The test builds the runner from *service and passes service->Rules()[0]. It should still get TRunResult::Completed and find the uploaded index.html on the server. The password check is left as it is. The assertions must not weaken. The test proves the refactor keeps behaviour for a local-to-FTP rule made through the wizard.